TOmFile can only read and write at its current position. Callers that need to read or patch a block somewhere in the file must seek, do the I/O, and seek back. With several loops and system calls per access, this is slow and easy to get wrong.

I want TOmFile to read and write at a given offset without moving the current position, following the same rules and error flags as the existing calls. Every write path, including Truncate, should also pass through the same write-fault check, so that failure handling can be exercised in tests.

Today StrWrite records the position, writes through stream_, and on a short write seeks back and adds feWrite. Truncate adds feTruncate if stream_->Truncate() fails. Nothing reads or writes at an arbitrary offset. The stream layer is gaining readAt and writeAt, which leave the position untouched. I'll add ReadAt and WriteAt on top of those rather than composing seek plus StrRead. That saves the system calls, and a failed positional write leaves nothing to restore, so WriteAt only adds feWrite. ReadAt loops until the count is met, because readAt can return short. A zero return means end of file, and fewer bytes there is not an error, matching StrRead. A negative return sets feRead and returns 0. Both methods do nothing when the file is not ready, and WriteAt also does nothing for empty input.

I also want one write gate, writeAllowed from WriteFaults.h, taking the name, position and length. It goes in front of StrWrite, WriteAt and Truncate, so that tests can inject refusals. For Truncate the length is 0 at the current position. A refused StrWrite must still seek back and flag feWrite. Tests should cover four things. ReadAt at the file's end returns a short count without a flag. WriteAt keeps position() unchanged. An injected fault on each path sets the right flag. A refused StrWrite leaves the position where it was.